Extracting an archive's entries runs everything on one thread. Each entry is decoded, compressed into its file, and written before the next entry starts, so large archives take longer than they should. I want decoding of later entries to overlap with writing earlier ones. Progress reporting, stop requests, per-entry fault messages and memory use must still behave as they do now.

Right now DecodeEntries loops k from 1 to reader.Count(). For each entry it logs "Processing bitmap: k", then calls writer.Write(reader.Next().value(), host) on the run's thread. A FaultError from that call is caught and given the archive path. Decoding and PNG compression of entry k+1 cannot start until entry k's file has been handled. The fix is to have a helper that makes files ahead on a second thread, in entry order. The loop then just asks it for the next file with the run's host. Running the writer directly on a worker against the real host would not be right. The bars would move out of step, a stop would land at a different place, and the host would be called from another thread. So the helper records the decoder's host calls and replays them when the run takes that entry.

I also read reader.Count() once into count. The helper is built with that count, the loop uses it, and the final return uses it.

Tests should pin down several things. Log lines and progress calls must come out in the same order. A fault in entry k must be reported under k. A stop during replay must stop the run at the same entry. The amount of data held ahead must stay bounded. Destroying the helper mid-run must join its thread cleanly.